Looking up a material property by graph name and property text is slower than it should be. Every lookup converts every identifier and label in every matching graph into a QString just to compare it. I want this lookup to be cheaper. Its results must stay exactly what they are today. That includes text that is not plain ASCII, a leading byte-order mark (which today's comparison ignores), and malformed UTF-8. Lookups must also keep reflecting the material's graphs as they are now, even after those graphs are rebuilt or extended.

Today `searchProperty` walks every graph of the material whose name matches and every attribute group in it. For each non-null value it builds `QString::fromStdString(value->getUuid())` and compares that with the wanted text. An identifier match returns at once. Otherwise it builds another QString from `getName()`, and a label match is remembered. The last label match wins if no identifier matches. That is two decodes and allocations per value per lookup, and the sync layer probably does this often.

The first idea the code suggests is to cache a map from text to value per material or per graph. I don't trust that. Graphs can be cleared and re-added, and values can be pushed into a group's properties directly, all without the sync object hearing about it. A cache would then hand back stale or dangling values. So I keep the fresh walk and make each comparison cheap instead. The wanted text is encoded to UTF-8 once per lookup, and host bytes are compared against it.

The subtle part is keeping the exact semantics of `QString::fromStdString(bytes) == text`. If the wanted text is pure ASCII, equal bytes mean equal text. Non-ASCII bytes never decode to ASCII characters, with one exception: a leading EF BB BF byte-order mark is dropped by the conversion. So only bytes that start with that mark need the slow path. If the wanted text is not ASCII, pure-ASCII bytes can never match. Anything else is converted as before, which also covers malformed sequences that decode to U+FFFD. Those can match text containing U+FFFD even though the bytes differ.

The tests need to pin down exactly these cases. First, a non-ASCII label, so that searching "Ébène" still finds value "a" through its label. Second, a non-ASCII identifier "été" found as an identifier. Third, "Rough" finding an identifier that starts with a byte-order mark, while a mark in the middle ("R" + mark + "ough") does not match. Fourth, a lone 0xC3 byte found when searching for U+FFFD. Finally, searching "e" does not find "é", whether or not an "e" is also present. The existing cases for last-label-wins and null entries should keep passing unchanged.

A second test should show that nothing is remembered between calls. I look up "Tint" once, where the last label match gives "b". Then I replace the material's graphs with a freshly built graph and expect "c". Next I append a value whose identifier is "Tint" to that graph's group by editing its properties directly, and expect exactly that value back, since an identifier match beats a label match. After clearing the graphs, the lookup should return null. That guards against anyone adding a cache later without handling invalidation.